The header checker rejects primary-image headers that are valid in practice. RADESYS, RADECSYS, SPECSYS, SSYSOBS and SSYSSRC cards are refused unless their text exactly matches a short, fixed list of system names, so any other spelling or name fails the whole header. A GROUPS card is refused whatever its value, yet GROUPS = F says the file is not random groups and is harmless. These keywords should only need a text value, and GROUPS should be refused only when it is the logical true. The documented rules should say the same.

Today `rule_kept` has two special rules for the coordinate-system keywords. `Rule::sky_system` keeps RADESYS and RADECSYS only when the value is text and equals one of ICRS, FK5, FK4, FK4-NO-E or GAPPT. `Rule::spectral_system` keeps SPECSYS, SSYSOBS and SSYSSRC only for one of ten names, from TOPOCENT to SOURCE. Both checks rely on `one_of`, which compares the whole text value for an exact match. GROUPS shares `Rule::not_in_image` with XTENSION, PCOUNT, the table keywords and the rest, and that rule always returns false.

These rules are stricter than they should be. The exact-match lists reject a header over any name the list doesn't hold, even when the card is otherwise sound and is only stating a frame. Checking the wording of these values isn't this checker's job. It checks a value's type and structural problems, and all it needs here is that the value is a text. For GROUPS, what makes a file random groups is the logical value T. A GROUPS = F card says the opposite, and rejecting it throws away good headers for no reason.

I move all five system keywords to `Rule::text`, which already checks `kind == CardValue::text`. That leaves the two special rules, and then `one_of`, with nothing using them, so they go. I could widen the lists instead, but any list will miss some name, and the checker would still be judging vocabulary instead of structure. For GROUPS I add a `not_true` rule rather than moving it to `Rule::logical`. Plain `logical` would keep T, which is the exact case to forbid, and it would reject a non-logical GROUPS that doesn't declare random groups either. The new rule keeps the card unless the kind is logical and the first non-blank character from column 10 on is 'T'. Since `card_value_kind` already said logical, a value character is probably there at that spot. I'll check that assumption against how the kind is worked out, so the index never lands past the end. GROUPS is not a HIERARCH keyword, so reading the value from column 10 fits.

The `reserved` array stays at 72 entries, because only rules change and no entries are added or removed. The `Rule` enum loses two members and gains one. The switch in `rule_kept` needs a case for each remaining member, so the compiler warns if one is missed. The comment on the checking function lists "the coordinate systems' names" among the value rules, and that phrase has to come out. I'll also search the project for other uses of the old enumerators, probably in tests or docs.

Tests should pin down several things. RADESYS and SPECSYS with a text value that used to be off-list are kept. A number in RADESYS is still rejected. GROUPS = F is kept, and GROUPS = T is rejected, including with extra blanks before the T. A GROUPS card whose value is not logical is kept. PCOUNT, GCOUNT and XTENSION are still always rejected, to show that `not_in_image` is unchanged.